The test switch fixture always makes a log directory and has the switch write a file for every request. In the core round-trip benchmark, that per-request file costs more than the round trip itself and blurs the ratios. Benchmarks need a way to start a switch that serves replies but writes no request files.

Today the TestSwitch constructor always calls MakeTempDir and puts "--log-dir" with that directory in front of the arguments. Every request then lands on disk as a request-k.bin file. In the benchmark, that per-request file write adds enough time to swamp the cost being measured. I am adding a trailing constructor parameter that defaults to logging, so existing callers keep their behaviour. When logging is off, only the program path is put in front of the arguments, no directory is made, and logDir_ stays empty. The pipe-failure cleanup then has to skip remove_all when logDir_ is empty. Request also has to throw plainly instead of polling a path built from an empty directory. I still need to check the destructor's removal and RequestCount with an empty logDir_.

The test in this file should pin down three things for a switch started with logging off. It still answers a BareTlsClient exchange with "ok". RequestCount reports 0 afterwards. Request(1, 50ms) throws std::runtime_error instead of waiting for a file that will never appear.